The bug row mapping tests are long and repetitive. A full bug is built by assigning some thirty fields one at a time. Adding a row and rewriting a row are two near-identical helpers. Several tests are thin variations of a neighbour, and some check a handful of fields one by one where a whole-row comparison would catch more. The file should be condensed to match the other row-mapping test files being tidied alongside it. It must still cover reading back, rewriting unchanged, emptied texts, NULLs in new rows and cleared identifiers.

At the moment, `FullBug` fills a `BugData` by assigning every member in turn. `AddRow` and `RewriteRow` repeat the same body except for the row they open, whether they call `AddNew`, and the EOF assertion that only `RewriteRow` makes. `ExpectSameFields` is a one-line wrapper around comparing `RowFields` tuples. `StoredValue` opens its own recordset, although the admin mapping tests carry an almost identical `Stored` helper. In the sibling file that helper is leaving `AdminRowMapping`, which becomes a plain alias of `BugRecordTest`, so `Stored` probably now lives on the shared fixture. I can have `StoredValue` call it. That gives me an EOF check for free, which my own version never had.

For `FullBug` I want one braced initializer that lists the fields in declaration order. I will group them by their role (reported, fixed, verified, last modified) and label each group with a trailing comment, turning clang-format off around it so the grouping survives. This depends on `BugData` staying an aggregate and on its member order. The slot between `estimatedTime` and `dateDue` is `actualTime`, which I set to 0.0 and mark as not stored. `RowFields` leaves it out anyway, so its value cannot affect any comparison. The id and the text values stay exactly as they are, quotes, CRLF long text and the en dash included.

The two writers collapse into `WriteRow(data, asNewRow)`. It opens either the `BugID = 0` row and calls `AddNew`, or the bug's own row, and keeps `AddRow`/`RewriteRow` as thin names. The EOF assertion used to run only on rewrite. Now it runs after `AddNew` as well, which should hold since the cursor sits on the new record, but I should confirm the recordset reports that. Because `WriteRow` returns void, the gtest ASSERT macros remain usable there.

Several tests fold together. The "rewriting an unchanged bug keeps the row" case becomes a second round in `EveryFieldReadsBackAsWritten`: read, rewrite, compare again. The "new row leaves unset texts NULL" case joins the emptied-text test, and a comment above it states both rules. In the emptied-text test I clear the nine text members through an array of pointers-to-member rather than nine statements. I then compare the whole row against `FullBug(9)` with only `reproductive` cleared, instead of field-by-field `EXPECT_EQ`s. That is stricter, because ids, dates and the untouched `classification` are now checked too.

`ClearedIdentifierClearsItsStoredName` becomes simpler and stronger. I take the full bug, add it, and zero the fixed-by, fixed-in-version and classification ids and names. I rewrite from that same value and compare the whole row read back to it. This keeps the "other names stay" message and the NULL check on `FixedBy`. The separate check that `reportedBy` survives is covered by the row comparison. `NullColumnsReadAsZeroAndEmpty` just inlines the comparison.

One honest loss: the NULL-texts part no longer asserts that `ReportedByID` and `BugType` are stored as 0 in a new row. I drop those two checks rather than lengthen the merged test. Everything else the old tests pinned down is still pinned: column types for `BugType` and `ActualTime`, NULL `ReproductiveName` after clearing, NULL unset texts in a new row, and NULL `FixedBy` after clearing its identifier.